The integration helpers read the capture queue directly from the "pendingCaptures" array in defaults.json. The queue no longer lives only there: changes are also kept in a journal file beside the defaults, and the application may hold a lock on the queue while it writes. As a result, the tests can read a stale or partial queue, and they can carry a leftover journal from one test into the next. The tests need to see the queue exactly as the application sees it, and each test must start from clean state.

Right now `pendingCaptures()` parses defaults.json through `storedDefaults()` and returns the "pendingCaptures" array. The Faults suite has its own `storedList`, which does the same for any key, including "pendingCapturesInFlight". Setup only deletes defaults.json. Now that the queue keeps a journal at defaults.json plus ".pendingCaptures.journal", raw JSON no longer shows the whole queue. So a test that checks what is queued or in flight can be wrong, and a journal left behind would leak captures into the next test.

I don't want to copy the journal format into the harness. Instead I'll read through the real classes: build a `DefaultsStore` on the defaults path, wrap it in `PendingCaptures` with the "pendingCaptures" key, and take `items()` or `inFlight()`. The application can be holding the lock at the moment I read. So if `busy()` reports that, I'll sleep 20 ms and try again. After 100 retries I return whatever I last read rather than hang.

I'll pull the path out into `defaultsFile()` so the Faults file can drop its own copy. That file's `storedList` becomes a thin wrapper that maps "pendingCapturesInFlight" to the in-flight view. A new `forgetDefaults()` removes both the defaults file and the journal, and both fixtures call it in setup. The disk-full fault test probably also needs a text longer than a disk page, since a short line could still fit into space left at the end of the journal. The tests should pin down that a text written through the journal shows up in `pendingCaptures()`, and that nothing carries over between tests.